The progress window shown during a read from or write to the radio is modal and offers no way to stop the job. Escape is swallowed, and there is no button. A user who starts a long transfer by mistake, or whose transfer stalls, has to wait it out. The user wants a Cancel control, and Escape should do the same. The user also wants to see how many bytes are done, the transfer rate and the time left.

Today FrmProgress is built with a bar, a caption and a percentage label. Its keyPressEvent returns early on Escape, because rejecting the dialog would only hide it while the job kept running. The job itself closes the window through CloseByJob. I want cancelling to be a request rather than a close. Cancel and Escape both emit a single cancelRequested signal. Before that, the button is disabled and relabelled to the "cancelling" caption in the dialog's language. The window still closes only when the job calls CloseByJob. That means the job, probably through a new ProgrammingJob::Cancel, can end cleanly at the next reply or time-out. Closing the dialog on the spot would leave the radio in programming mode. The disabled-button check keeps a second press or Escape from emitting again. To build that caption later I have to store the language index.

I also add SetTransfer with the bytes done, the total, the rate and an optional count of seconds left, shown in a new label. While the time left is unknown, it stays hidden. Because the window gets a second row and a button, the bar moves to a fixed top and the window grows taller. Tests should check that one Escape or click emits exactly once and disables the button, that the window stays open until CloseByJob, and the text SetTransfer produces with and without a rate.